When I seek in a capture replay, the map flashes through every scan between where the replay was and where I asked to go, because the seek works by replaying up to that position. It looks like flicker and gives a false picture of the run. During a seek the map should keep showing the scan it already has, while the status figures keep following the replay. Once the seek is done, the map should draw the last scan decoded. This matters because people use seeking to jump straight to a moment in a recording.

Today the main window runs replay itself. It holds the replay engine, remembers the last stream and frame scans from the session's scanReady, and keeps the speed and loop settings from the replay bar's signals. Ending a replay goes through endReplay. A seek replays the capture up to the chosen position, so every scan it decodes reaches the map view, and the view redraws whichever scan arrived last. Nothing marks a stretch of replay as unseen, and that is why the map sweeps through intermediate turns.

The cause is that the view cannot tell a scan it should draw from one it should only count. The obvious fix in the current code would be to block the session's signals while seeking. That would also stop the figures, and then nothing would be left for the map to show when the seek ends. I want a real frozen state instead. The replay logic moves out of the window into a controller that reports frozenChanged, and the window passes that to the view through setMapFrozen. While frozen, the view keeps its points but still takes each scan's figures. The rendering side now splits showScan from showFigures, which makes this split natural. When the view unfreezes it draws the last scan it received.

The view's accessors also change. decoderKindValue, scaleValue and offsetValue become decoderKind, scale and offset, because the view now keeps its settings in one state value, and there is a new isFrozen. The existing tests for model settings and full screen have to switch to the new names. Their expectations stay the same. This test file also needs the capture writer so it can build its own recording.

A few edge cases matter. The figures are kept separately for streaming and frame scans, and freezing must not blank either kind. The map has to unfreeze even when the seek lands between scans. The drawn scan at the end must be the last scan published, not the one from before the seek. Ending a replay while a seek is running, or closing the window, probably has to leave the map unfrozen as well. I should look at how pauseForShutdown and end handle that.

The test builds a capture of 12 turns of 33 Pkg47 frames each. Every point in a turn has the same distance, 700 mm plus 100 mm per turn, so the distances show which turn is on the map. Turn timestamps are 100,000,000 apart, starting at 1,000,000. The test opens the capture, waits for a scan, pauses, and notes the distances shown. It then watches the window's scanPublished signal. For every scan that arrives while the view is frozen, the map's distances must equal the ones noted, and the status lines must equal a StatusBlock built from that scan with the view's decoder kind.

Next the test seeks to 1,050,000,000 and waits until the view is no longer frozen and at least one scan came in while it was. That pins down that the freeze really happened and that it ended. Finally, the drawn distances must differ from the earlier ones and must match the last published scan's points.